Filtering and sorting long listings spends too much time on case-insensitive text handling. Every LIKE-style match and every folded comparison first builds a folded UTF-16 copy of each text. Yet the countries, codes and designations being matched and sorted are nearly always plain ASCII. I want these matches and comparisons to stop allocating for ASCII text. Results must stay exactly the same for every input, including text with characters beyond ASCII, so that sort order and filter results do not change.

Right now `FoldedLike::matches` hands `match` a fresh `foldedUtf16(textUtf8)` for every row. `compareFolded` folds both of its arguments in full before calling `compare`. Neither the match nor the comparison needs a copy when the text is ASCII, because each byte folds to one character on its own. I'll make `match` a template over anything with `size()` and an indexing operator that yields a folded `char16_t`. A small view over a `string_view` can then return `foldAscii(text[i])` on demand. `matches` checks `isAscii` first and falls back to the copy otherwise. A template keeps the wildcard walk in one place. The alternative would be a second ASCII-only matcher that could drift from the first.

For `compareFolded`, a whole-string ASCII check would still fold everything once one letter is non-ASCII. Instead I'll walk the common length byte by byte and stop at the first byte at or above 0x80 on either side. Every byte before that point is ASCII, so `i` falls on a character boundary, and folding only `a.substr(i)` and `b.substr(i)` gives the same order as folding the whole strings. If the walk reaches the end of the shorter string, that string folds to a prefix of the other's folded form. Folding never makes a character vanish, so the longer one sorts after it. This depends on `foldAscii` agreeing with what `foldedUtf16` does to ASCII characters, and I still need to check that against the fold tables.

Tests should check that both paths give identical results. For matching, that means mixed-case ASCII, escapes and wildcards, and text with accented letters. For comparison, that means equal strings, one string a prefix of the other, empty strings, a difference inside the ASCII part, and a difference that comes only after a non-ASCII letter follows a shared ASCII beginning.